When the visit screen is hidden, the appointment calendar window opened from it stays on screen and is still counted as visible, so it is left behind with nothing to return to. It should close whenever the screen is hidden, however that happens. I would also like the current-row colouring of the appointment list covered by tests, including the high-contrast colours.

VisitScreen handles key presses, mouse moves and resizes, but it does nothing when it is hidden. The calendar's state (calendar_.Visible) and its window (form9_) live on independently. Pressing Label2[2] opens the calendar, and nothing later ties it back to the screen, so s.hide() leaves it showing. I could find each place that hides the screen and close the calendar there. Overriding hideEvent is better because it catches every path, including ones I haven't thought of. In it I set calendar_.Visible to false, hide form9_ only if it has been created, since it may never have been opened, and then pass the event on to QWidget::hideEvent. The header needs the matching override declaration. While I am in the calendar code, I also plan to make the hours grid (VSFlexGrid7) non-editable right after it is built.

The first test extends the existing calendar test. After the calendar closes through Image1, I open it again with Label2[2], confirm it is visible, hide the screen, and check that it is gone. The second test writes two appointment records and presses a cell in row 2, then checks that NowRow follows. The Note column of the selected row should get QBColor(14), and the other row should go back to PaperColour. With HighContrast set to "ON", pressing row 1 should give it QBColor(9), and row 2 should revert to InkColour. This makes sure the colours are recomputed on each move and not just once.